The test that compares the endgame tables with the engine's deep search gives false failures. It searches a won or lost position 3 plies past the tables' distance, and a drawn one 7 plies deep. Because the search reduces late moves, it sometimes misses a mate the tables have right. The test should tolerate that search shortfall but still fail on a real disagreement between tables and search.

Today the test samples positions, skips any the tables put past 13 plies, and searches each one once. The depth is value.plies + 3 for a win or loss and 7 for a draw. It then asserts that a draw has |score| below kMateBound and that a win or loss scores exactly result * (kMate − plies). The trouble is late-move reduction: a mating line that starts with a move searched late can be reduced below the depth needed to prove the mate. The search then reports a longer-looking or missing mate where the tables are right, and the test flags a table error that does not exist. One alternative is a flat, larger margin for every position, but that makes every search slower. The other is to loosen the exact-mate comparison, but that would hide real table errors.

Instead I pull the agreement rule into a small Agrees(value, score) helper. I search at the usual depth first, and only when that disagrees do I search again 6 plies deeper and assert on that result. The failure message should print the tables' result and plies next to the search score so a real mismatch is easy to read. The counters in checked are still incremented for every sampled position within 13 plies, so the final check that each outcome is covered more than 50 times is unchanged. The command-line check tool probably applies the same rule, so its description and logic should match, and its documentation should mention the deeper retry.